The brace-initialised case tables in the MatrixTab MeterFormulas test, `cells` and `outputs`, are hand-wrapped. Each row holds several `{ value, level, db }` entries of different widths, so the columns do not line up. Readers have a hard time scanning down a column to compare inputs and expected dB values. The file probably also fails the project's automatic formatting check. The tables should be laid out the way the formatter lays out aligned array initialisers. No test value, expectation or behaviour should change. Only whitespace changes.

Right now the test builds two arrays of `Case` entries. `cells` feeds `FeedbackMatrixComponent::cellMeterDb`, and `outputs` feeds `outputMeterDb`. Each is written as a few lines of comma-separated brace triples. Entry widths differ a lot. Compare `{ 1.0f, 0.5f, -0.0206f }` with `{ 0.5f, 0.5f, -33.0206f }`, or `{ 6.0f, 1.0f, 6.0f }` with `{ -60.0f, 1.0f, -100.0f }`. Because of that, the third and fourth entries on each line start at different columns, and in `cells` the second entries do too. That is probably what the formatter objects to, since its style pads array-of-struct initialisers so that elements line up column by column across rows.

The fix is to re-flow the whitespace only. Each line keeps the same four (or, on the last row of `cells`, three) entries in the same order. Spaces go after the commas so every entry starts under the one above it. I could hand-edit to some other layout, such as one entry per line or a trailing comment. I won't, because the formatter would probably reject or rewrite it again, and the point is for the file to be stable under formatting. I'll leave the content alone: the values, the `nan`/`inf` cases, the -100 floor entries and the 1e-3 tolerance all stay as they are.

There is no edge case in behaviour. The thing to check is that no number or sign slips while re-spacing. `-0.0001f`, `-59.9f` against `-59.8f`, and `-0.0206f` against `-6.0206f` are the entries most worth re-reading. The existing `EXPECT_NEAR` loops already pin the formulas down, so no new test is needed. The test should pass exactly as before, and the formatter should report nothing left to change in these blocks.